Two of the main-window test files each keep their own private helper that turns a document fingerprint into something comparable. The helper blanks out object addresses so that a saved document and the same document opened again can be checked for equality. One copy uses a Qt regular expression and the other is a hand-written scan. Having two copies means they can drift apart, and any other test that needs the same comparison would have to write a third. We want one shared, address-free content comparison that every test uses, so all tests agree on what "the same document" means.

Right now the storage test file has a local `content(Document&)` in its anonymous namespace. It takes `opstest::fingerprint(doc)`, converts it to a QString and replaces every match of `0x[0-9a-f]+` with "@". The file-saving test file has its own `content` that does the same job by hand. It walks the fingerprint, and wherever it finds "0x" followed by at least one lowercase hex digit, it skips that run of hex digits and writes "@". Both copies exist for the same reason: the fingerprint includes object addresses, and those differ between a document in memory and the one read back from disk.

The need is plain duplication. The two copies look equivalent, but they are written differently, so a fix to one will not reach the other. The natural home is next to `fingerprint` in the `opstest` namespace, because that header already supplies the raw printout and the tests already include it. I'm putting an inline `opstest::content` there.

For the body I'm taking the hand-written scan rather than the regex one. It is plain `std::string`, so the shared ops-test header does not need QString or QRegularExpression. Those belong to Qt and that header probably should not depend on them. The scan's behaviour matches the regex's: both require at least one hex digit after "0x", both take the longest run of lowercase hex, and both put a single "@" in its place. A bare "0x" at the end of the string, or one followed by a non-hex character, is copied through unchanged, just as the regex leaves it alone. Uppercase hex is not matched by either version, so nothing changes there. I'll state the purpose in the comment above it: two separately made documents, one saved and one opened again, must share this.

In the storage file I delete the local helper and point every call at `opstest::content`. That covers the before/after check in the unwritable-folder test, the kept-content checks in the no-temporary-folder test, and the full-disk test, including its reopen at the end. Once the helper is gone, the QRegularExpression use disappears from that file. Whether its include and any other Qt includes are still needed there is worth checking. In the file-saving test I remove its copy and qualify its three calls the same way. No test expectations change: each one still compares address-free fingerprints of the document before and after.

Alongside this, the flip logic moves out of the main-window helpers into `layerops::flipCurrentLayer`, which returns whether there was a current layer to flip. `showLayerEdit` now runs only when that call succeeds, which is the same early return as before. That part does not touch this file, but probably a layer-ops test wants `opstest::content` too, and that is one more reason to share it now.

For testing, the existing save/reopen tests carry the weight. If the shared helper mapped addresses differently they would either fail or pass for the wrong reason, so they should run unchanged and stay green. The cases most worth pinning down are the full-disk and no-temporary-folder paths. There the document must keep its content exactly, and the comparison now goes through the shared function rather than the regex.